"vantor info --place" and the other commands that take a place name each look it up their own way and report failures in their own words. info says the place is missing or has coordinates off the earth, while book only says "no usable place". The same bad name should get the same message and exit status wherever it is given. info's --json output is also built by hand, with commas and braces placed one at a time, so any new field risks breaking the JSON. The output should keep the same keys and nesting, built the way the other commands build theirs.

Today ComputePlace does its own place lookup. It calls PlaceNumberOf on the location list. If that gives 0, it builds a "no place … in FILE (N places)" message. If the place is not Usable, it builds a separate "coordinates off the earth" message. The message goes back through an out-string, and RunInfoCommand passes it to line.Fail. The book command's FindPlace does the same lookup with a different, vaguer text, and the places command has its own PlaceNamed helper. Three copies have drifted apart, which is why the messages disagree. The fix is to route all of them through one shared ResolvePlace that takes the CommandLine and records the failure on it itself.

Because of that, ComputePlace should take the CommandLine rather than hand back a message string. On failure it returns false, and the caller returns line.Status(), so the status is whatever the line already holds. The unknown-language case fits the same shape: it calls line.Fail with the same "no language file … (looked in …languages/)" text and returns false. Keeping the out-string would mean ResolvePlace writing a message that ComputePlace then copies, which gains nothing and splits the status from where the failure happened.

While I am on these paths: all three early returns in ComputePlace leave without calling ReleaseDataDirKey, though FindCommandDataDir is called at the top. Book's FindPlace already releases the key when the place fails. I add the release on both of info's failure returns so the two match. The success path I leave as it is.

For the JSON, WriteJson and WritePlaceJson stream text by hand. They have a `field` lambda with a `last` flag to drop the trailing comma, and a ternary on the planet index for the final `}`. Every nested object depends on getting those right by hand. Switching to JsonWriter (Object, Key, Number, String, Bool, End) removes the comma logic entirely. It also matches how the places and zones-check commands are being rewritten. WritePlaceJson now takes the writer instead of the stream, so the place and texts objects nest inside the top-level object without threading indentation strings through. I keep the key names and their order exactly as before: universal, then place and texts when a place is given, julian_date, sun, sun_rise_set, moon, moon_rise_set, planets, kiblah. Each planet stays a one-line object via JsonWriter::Inline, as it was. The output still ends with a newline after the closing brace.

The edge cases are the ones the old code handled by hand. The last planet must not leave a dangling comma. The place and texts objects must appear only when a place is given, with universal still first and julian_date following. I should check that JsonWriter's indentation and number formatting match what JsonNumber produced, or accept a whitespace-only difference, since scripts probably parse the output rather than compare text.

A test should parse info --json output with and without --place, and pin the key set, nesting and order, including waxing as a boolean and planets as objects. It should run --place with an unknown name and with a place whose coordinates are unusable. Both should give the shared ResolvePlace message and the same status as book --place with the same name. An unknown --language should still fail with the language message. After any of these failures, a following command should be able to take the data folder again.